The Trash diagnosis text always comes out in German, whatever language the interface is set to. The heading, the entry counts, the QDir error line, the protected-folder heading, the "Programm:" line and the reasons a volume trash folder is not used are all fixed German words. An English or Thai user who opens the diagnosis gets text they may not understand. The diagnosis should follow the interface language. Paths, error numbers and folder listings should stay as they are so a bug report remains useful. Separately, the trash confirmation says "Du kannst sie …" even when only one item is selected, and it should use the singular form for a single item.

Today `diagnosisText` builds every line with `QStringLiteral`. That covers "Papierkorb", the QDir count and error lines, "Test geschützter Ordner …" and "Programm:". `rawListing` does the same for "opendir-Fehler" and "Einträge". A comment above `diagnosisText` says the German is deliberate, on the grounds that the text goes into a bug report. But the person reading it first is the user, and the parts a developer needs are the path names, errno values and file names. Those carry no language, so they can go through translation untouched. I'll turn the sentences into `L`/`LF` calls with `%@` placeholders and change the comment to match: interface language for the words, raw data left as it is.

The hard part is the refusal reasons. `TrashRoots` works out why a folder is not trusted, and it stores that reason as a ready-made German `QString` in `Verdict::refusal` and `Refused::reason`. The foreign-owner case even embeds the uid with `.arg`. I could wrap those literals in `L` inside `TrashRoots`, but that puts UI text into core trash logic. It also means the language is fixed at the time the check runs. The checks themselves use `isEmpty()` to mean "ours", which works but reads poorly. I'd rather make the verdict structured.

The structured verdict is an enum `Refusal` with values none, link, notFolder, foreignOwner, sharedNotFolder and sharedNotSticky, plus an `owner` uid that is only meaningful for foreignOwner. Every `isEmpty()` test in `candidates`, `volumeTrashes` and `refused` becomes a comparison against `Refusal::none`. `refused()` also has to carry the owner through. On my side, a small `refusalText` helper in an anonymous namespace maps each value to a translated phrase, formatting the uid with `LF`. The `none` case returns an empty string. It never reaches the helper in practice, since `refused()` filters it out, but the switch must stay exhaustive.

The "• POSIX readdir:" prefix, the "• " bullets and the separators around paths stay as `QStringLiteral`, because they aren't words. The German source strings are the keys, so every new or changed key ("%@ Einträge: %@", "• QDir: %@ Einträge", the five refusal phrases, "Papierkorb %@", "Programm: %@", the opendir error) needs entries in the English and Thai tables. I still need to check that the English table has "Trash %@" and "Program: %@", because the test below depends on them. Any other callers of `Refused::reason` as a string would break at compile time, which makes them easy to find.

For the confirmation, I switch the informative line to `LP` with "es|sie" forms keyed on `paths.size()`, so a single item reads "Du kannst es im Papierkorb wiederherstellen." That changes the existing test, which trashes one file: it should now expect the "es" wording.

For tests, I'll add an English block to `DiagnosisHasTwelveLinesAndCanBeCopied` under a `LanguageScope` for English. It should check that the text starts with "Trash " and contains "\nProgram: ". It should also check that "Einträge", "geschützter" and "Programm" do not appear. After that block the test switches back to German explicitly, so the existing line-count assertions still run against German text. The line count itself doesn't change, since each line is translated in place rather than split or merged.